The test helper macros TAVREL_REQUIRE_DIALECT and TAVREL_OPEN_EMPTY have line-continuation backslashes that no longer sit in one column, and the QFAIL line runs too long. This is probably because local variables were renamed without reflowing the lines. The macros should be reformatted to the project's layout so the formatter check stops flagging them and the blocks read cleanly again. Behaviour must not change.

Both macros already work. TAVREL_REQUIRE_DIALECT asks `databases.available` for the dialect and, when it is unavailable, calls QFAIL if PostgresRequired is set and QSKIP otherwise. TAVREL_OPEN_EMPTY runs that check, opens an empty connection and verifies it with QVERIFY2 using openEmptyError. The problem is only layout. The names dialectReason and openEmptyError change line widths, so on several lines the trailing backslash is pushed past the column the other lines align to. The QFAIL line with its string concatenation becomes too long to fit before the backslash column.

I am not changing any names or logic. Shortening the variables back would undo whatever motivated the rename, so I keep them and re-pad each affected line so the backslashes line up with the rest of the macro. I break the QFAIL call so its argument drops to the next line. Every continuation line must still end in a backslash, or the macro ends early. The messages, the control flow and the do/while wrapper all stay as they are. There is no new behaviour for a test to pin down. It is enough that the existing dialect-parameterised tests still build and skip or fail exactly as before.